Bulk evaluation through the C interface costs more than it should. Every block of points gets copied from the caller's double columns into long double scratch buffers, and the results are copied back out. That means per-batch allocations, scratch memory that grows with the batch, and an extra pass over every value. This matters most for callers who evaluate many points. The C entry point should hand the caller's doubles to the engine as they are, with no large intermediate buffers. Callers should also be able to opt out of machine-code generation through the compile options they already pass.

Today engine_evaluate_bulk reads the double columns and, in blocks of up to 65536 points, copies each column into a vector of long double. It then wraps the blocks in engine::Column spans and calls EvaluateBulk, which writes long double results and ErrorCode statuses into further vectors. Finally it converts both back into the caller's results and status arrays. Three of the four vectors are sized to the block, so a large batch allocates roughly 65536 times (columns + 2) elements before any work starts, and every value is converted twice. The facade only accepts long double columns, and that is why the copies exist.

I want to call an EvaluateBulk overload that takes an array of const double* columns, the column count, the point count, a double* result and an ErrorCode* status array. That overload still needs checking in the engine's header. With it, the results go straight into results + first. The only remaining translation is the status: ErrorCode is not unsigned char, so I keep a fixed stack array of 256 codes and walk the batch in blocks of that size. On each block I shift the column pointers by first. The pointer array lives on the stack for up to 16 columns and falls back to a heap vector beyond that. I prefer this to converting in place, because the caller's arrays are const and their element width differs. Tiling at 256 keeps everything cache-resident and costs nothing per batch up to 16 columns.

The failure path keeps its shape: if a block's outcome holds an error, I report it and return its code. The failure count accumulates from *outcome as before. I have to handle the tail block, where n is min(kBlock, points - first), along with a zero-point batch and zero columns. I also need std::min, so I include <algorithm>. Separately, engine_compile copies options->no_machine_code into compileOptions.machine_code, inverted so that zero keeps machine code on. This relies on the C options struct gaining that field and CompileOptions gaining machine_code, which is probably part of the same piece of work.

Tests should cover several things. Bulk results and statuses must match point-by-point evaluation across block boundaries, for example 255, 256, 257 and larger counts. More than 16 variables must work. A failing point must set its status and the failure count. An expression compiled with no_machine_code set must give the same values.